The test forward proxy creates its stop-signal pipe without close-on-exec. Any child process that a test starts while a proxy is alive therefore inherits both ends of that pipe. Descriptor cleanup in the proxy is also done by hand on each path: the listener, the pipe, every accepted client and every origin connection. Any path that skips the close, such as a failure partway through, leaks a descriptor. The proxy should open every descriptor close-on-exec and release each one exactly once on every path, including when it fails. Its behaviour toward clients and origins should stay the same.

At present the constructor calls `::pipe(wake_)`, and that plain pipe carries no close-on-exec flag. The listener and the sockets from `accept4` and `Connect` already pass `SOCK_CLOEXEC`, so the pipe is the one descriptor that leaks across exec. The process-runner in these tests forks and execs, and a proxy can be alive in the same process at that moment. Any child started then holds both ends of the wake pipe for as long as it runs. I switch to `pipe2` with `O_CLOEXEC` so the proxy's own descriptors stay with the proxy.

The other half is ownership. Today `listener_` and `wake_[2]` are plain ints. The constructor's failure branch closes them by hand. The destructor closes them after joining the acceptor and the workers. `Accept` captures the client int in a lambda that closes it after `Serve`. `Forward` and `Tunnel` each call `::close(origin)` at one chosen point. Anything that leaves between open and close misses the close. One example is an exception from `workers_.emplace_back` before the thread starts. Another is an exception thrown by `Serve`. In either case the descriptor stays open. I could add more hand-written closes, but the project already has `common::helpers::UniqueFd` in `unique_handle.h`, and the process-runner is moving to it too. So I hold every descriptor in a `UniqueFd`: the listener, the two pipe ends as separate members `wake_read_` and `wake_write_`, the accepted client, and the origin.

Making these members removes the manual closes in both the constructor and the destructor. If the constructor throws, the members already built are destroyed, so the error branch only needs to throw. In the destructor, members are destroyed after the body runs. That means the descriptors close only after `acceptor_.join()` and after every worker has joined, which keeps the current order. A worker never polls a closed `wake_read_`. For the client, I move the `UniqueFd` into the worker lambda and call `Serve(client.Get())`. The descriptor then closes when the thread's callable is destroyed, once `Serve` has returned. This needs `Get()` to be usable on a const object, which I still need to confirm in the header. If `emplace_back` throws first, the handle moved into the lambda closes the descriptor.

`Connect` now returns a `UniqueFd`, and an empty value takes the place of -1. The loop runs only while `fd` is empty, so each new assignment replaces an empty handle. A failed `connect` calls `fd.Close()` so the loop moves on to the next address. `getaddrinfo` failure returns an empty handle. In `Forward` one thing shifts: the origin used to close right after its response was read, and now it closes when the function returns, after the answer has been relayed to the client. I don't expect a client to notice. `Tunnel` already closed the origin at its end, so nothing changes there.

Beyond this file, the header has to change: `Connect`'s return type, the member types, the include of `unique_handle.h`, and the comment that moves to the new pipe members. Callers of `ReadSome`, `SendAll` and `Answer` still take raw ints, and they get them through `.Get()`.

A test should pin two things down. First, count the process's open descriptors before a proxy exists. Construct it, push several plain requests and a CONNECT tunnel through it, include a request to an unreachable origin that gets a 502, then destroy it, and check that the count is back where it started. Second, spawn a child while a proxy is alive and check that the child holds neither end of the wake pipe.